Today the command bindings fail silently. A plain command whose identifier is missing from the command table is simply skipped. A handler can be attached to a command whose frame the dispatch already runs. Binding the same command or keyword twice quietly replaces the first binding. Keywords are matched as free-form strings, so a misspelled keyword binds to nothing and nobody notices. Plain commands also need a separate keyword action written by hand, which repeats the same operation. Every such mismatch between the bindings and the command and keyword tables should be reported, and plain commands should replay from macros without that duplicate.

Right now `Bindings` stores handlers in a map keyed by raw `uint32_t` identifiers, and stores actions and line conversions in maps keyed by a lower-cased copy of the keyword string, produced by the local `Lower` helper. `Plain` looks up the `CommandDef` and returns without a word if it is missing. `Command` and `Keyword` simply assign into their maps, so a second binding overwrites the first. Nothing checks that a plain binding goes to a row whose frame is `Frame::Plain`, or that a handler goes to a row whose frame actually calls one. Every mistake of this kind shows up only at run time, if it shows up at all.

The command table now gives every row a `Cmd` name and a `Kw`. The keyword names are probably an enum as well, from the keywords header. I want the binding calls to take those instead of numbers and strings, so that a wrong name fails to compile. Some mistakes remain that the types cannot catch: a row with the wrong frame, a second binding, or a keyword with no slot. Each of these gets reported as a problem with a readable name. That name combines the identifier and, when the row has one, the keyword in parentheses. I rejected the simpler option of keeping the string maps and adding checks on top, because a table indexed by `Kw` makes "bound twice" a single look at the slot. It also lets `ActionFor(Kw)` skip string handling entirely.

For `Command`, the frames a handler may own are `Dialog`, `Search`, `LineSelect` and `Other`. `Notsel`, `TextAll`, `Copy`, `Undo` and `Redo` are run by the dispatch itself, so binding a handler to one of those is an error. `Plain` keeps the table's frame around the operation through `RunPlain`. It now also accepts an optional `LineMaker` for rows whose macro line depends on the settings, and it gains an overload that takes a full `Handler` rather than only a `DocOp`. When the row has a keyword, no fixed arguments and no line maker, the keyword's line replays exactly the same operation. In that case I bind the action automatically, wrapping the operation so it ignores the arguments. Since actions now return `bool`, the wrapper relies on a void-returning function being accepted and treated as never failing. The header has to provide that conversion.

Two edge cases need care. The first is the menu ranges, such as the macro menu entries. `Range` binds `count` consecutive identifiers starting at a `Cmd`. It reports any entry that is already bound or that collides with a table row, and it skips that entry rather than aborting the loop. The second is `Kw::None`. Both action binding and line conversion binding reject it, and `ActionFor` returns null for it instead of indexing the table. Ordering does not matter: a plain command whose action was bound automatically, and whose keyword is also bound explicitly, before or after, will now be reported as bound twice. Existing binding sites that do exactly this need to drop their hand-written action.

With `Lower` gone, lookups by string go through `KeywordFor`. I still need to check that `KeywordFor` matches case-insensitively, because macro files were matched that way before. All binding sites across the project must move to `Cmd` and `Kw`. Action bodies must return whether they succeeded. The interpreter now draws its keyword list from the keyword table and no longer keeps a literal array, so it needs a check that it still covers every keyword.

Tests should cover the following. Binding an unknown command, binding a handler to the wrong frame, binding twice, and overlapping a range all produce a report, and none of them replaces the first binding. A plain command with a keyword and no fixed arguments answers `ActionFor` with an action that runs the same operation. A keyword looked up in different letter cases resolves to the same action and the same line maker. `Kw::None` never resolves to anything.